The level board can only be played with the mouse, and a screen reader gets almost nothing from it. Letters cannot be typed. Return, Backspace and Escape do nothing for the word being built. Space cannot pause. Tab does not reach the commands, tiles, scores or word list. The score and time readouts have no spoken names. A level keeps running when the window is minimised or another program takes the focus. A paused board shows an empty tray that looks broken. The board should be fully playable from the keyboard, readable aloud, and should pause itself in the background with a clear "Paused" sign.

Right now BoardScreen is driven entirely by clicks on ClickLabel widgets. None of those labels can take focus. The word list has Qt::NoFocus, so it is skipped too. The only key behaviour is the reject override, which stops Escape from closing the dialog. The time and score readouts are plain labels holding bare numbers like "0" or "00:00", so an assistive reader hears a number with no meaning. syncTiles hides every tile when the model says tiles are not visible, which leaves a blank tray. Nothing reacts to the window being minimised or the application losing the foreground.

For play keys I want one routine, playKey, on the dialog. It maps Return and Enter to submitTypedWord, Backspace to eraseLetter, Escape to dropTypedWord, Space to pressPauseKey, and a single letter to typeLetter. If Ctrl, Alt or Meta is held it returns false, so real shortcuts still pass through. An auto-repeated Space is swallowed without toggling, so holding the key does not make the board flicker. keyPressEvent calls playKey. The word list needs an event filter that calls it too, because QListWidget would otherwise use letters for its own item search and Return for item activation. Application-wide shortcuts would be the obvious alternative. I don't want them, because they would fire no matter which widget has focus, and they would clash with labels that press on Space or Return. Instead, ClickLabel's button-like mode hands focus back to the window and then presses on Space or Return. The next key then acts on the game, not on the same label again.

Tab order should put the Play and Shuffle commands and the pause label first, so Play is one key away. The tiles come next, then the word-formed readout, the five value readouts and the list, with Quit Game last. A TabOrder member keeps that list. focusNextPrevChild asks it first about entering the sequence from the window. showEvent focuses the first entry once, so Return starts the level. setButtonLike has to be the first call on each label, because later widget changes fix its accessible kind. Tiles get a row and column place and a reach derived from the grid. Readouts get accessible names such as "Time: 04:59", with "none" when the text is empty. These names must be refreshed in syncWord, syncScores and syncClock, or they go stale.

One edge case needs care. When the tiles hide while a tile has focus, Qt passes focus to the next widget, which may be a label that Space or Return would then press. So syncTiles moves focus to the board itself before hiding. The paused sign follows the Paused clock state through a cached flag, and the field rect is repainted only when that flag changes. The "Space or Resume to go on" hint appears only when the pause label reads "Resume". Otherwise a message is holding the clock and the message itself explains how to continue.

For background pausing, changeEvent catches a minimise and applicationStateChanged catches any state other than active. Both call pauseInBackground. The header notes that the board's own message boxes keep the app active, and I still need to confirm that pauseInBackground does nothing when no level is running.

Tests should check the following. Typed letters reach the model both from the board and from a focused word list. Modified keys are ignored. An auto-repeated Space does not toggle. The Tab sequence and initial focus on Play match the intended order. Accessible names update after each sync. pausedSignShown follows the Paused clock state. An inactive application state pauses the level. Hiding tiles leaves focus on the board rather than on a label.